The origin property check treats a host as echoable only when it is made of letters, digits, '-' and '.', so it probably misreports origins the policy may rightly allow, such as hosts with an underscore. The check should reject only what could leak through a URL split, or is unfit for a header.

The check exists to confirm that any origin the policy allows, and so echoes in Access-Control-Allow-Origin, is exactly scheme://host[:port] and is itself allowed unchanged. Today IsNameChar accepts only ASCII letters, digits, '-' and '.', which is narrower than the property needs. Hosts holding other visible characters, such as '_' or '~', are probably split and allowed by the policy, and such origins would then be reported as failures even though nothing unsafe for the header was echoed. What the property actually cares about is that the host is visible ASCII and holds nothing a split could have left behind. So I am turning the test around: reject blanks, control bytes, DEL and anything beyond ASCII, plus '@', '?', '#', '\', '%', '/' and ':', and accept the rest.

Because char may be signed, bytes above 0x7f read as negative values, and the single c <= ' ' comparison also catches them alongside c >= 0x7f. The file's header comment needs rewording so it states the new host rule. A test should still fail any allowed origin whose host holds one of the excluded characters or bytes, and should stop failing on hosts made of other visible punctuation.